When the server's TLS certificate fails verification, the connection reports only the library's verification error text, such as that the certificate is self-signed. The user is told nothing about which certificate was offered. The failure text should also identify the server certificate by its subject and SHA-256 fingerprint. Then someone can judge the rejection or compare the certificate with what their provider publishes.

Today `CUT_TlsChannel::Start` checks `SSL_get_verify_result` after the handshake. On anything other than `X509_V_OK` it sets `m_error` to `X509_verify_cert_error_string(verify)`, frees the session and returns `RC_CERTIFICATE_REJECTED`. The message says why verification failed but not which certificate failed. I want a small helper, `CertificateText(SSL*)`, next to `ErrorText`. It takes the peer certificate with `SSL_get0_peer_certificate`, which borrows it, so nothing needs freeing. It renders the subject with `X509_NAME_oneline` into a fixed buffer and appends an uppercase, colon-separated SHA-256 digest from `X509_digest`, using `snprintf` (hence `<cstdio>`).

It must run before `Free()`, because freeing drops the SSL object and the certificate with it. If there is no SSL or no peer certificate, it returns empty and I leave `m_error` unchanged. If the digest fails, only the subject is shown. I append with "; " so existing consumers still see the verify text first. The connection class header describes failure detail as the TLS text plus the certificate's subject and fingerprint, so this probably feeds that, though how `m_error` reaches it needs a look. A test should use a self-signed server and check that the error holds the verify string, "subject ", and a 95-character fingerprint.